The calibration screen tests compare `CCalScreenDlg::Stage()` against bare numbers: 1 while sampling, 2 while waiting for release, 6 while the calibration is on trial, and at least 4 once it has finished or failed. Readers have to guess what each number means, and any renumbering would silently break every wizard and panel road. The shared calibration rig is also reached through relative paths into a sibling test folder. The tests should name the stages they wait for and pull the shared rig from one common support location.

The mouse-finger road presses at the shown mark and waits for `TakenCount()` to rise. After the button comes up, it waits until `Stage() != 2`. Its main loop runs while `Stage() == 1` and then waits for `Stage() == 6`. The same literals appear in the CalScreen unit tests, the flash roads, the panel road, and in `TouchShownMark` in the touch helper, so the meaning of each number is spread across many files. I plan to use named stage constants on `CCalScreenDlg`: `kStageSampling`, `kStageReleasing`, `kStageTrying`, and `kStageNodeError` for the panel's "finished or failed" threshold. I need to check that these constants keep the existing values. In particular `kStageNodeError` has to be 4 and the ordering has to hold, because the panel compares with `>=`. A local enum in each test would also work, but it would just copy the numbers again, and the dialog itself is where they belong.

In the same pass, `cal_screen_rig.h`, `cal_screen_touch.h` and `road_support.h` move under `support/`. Each includer switches from bare same-folder names or "../tuning/" or "../e2e/" relative paths to `support/...`, which probably also needs the test include path to cover that directory. Behaviour must not change: the tests should still pass unchanged, and the unit test that checks the stage goes releasing → sampling after 300 ms now pins down what each named constant means.